The layout of the eight test conditions (talker H or L, SNR of 15, 10, 5 or 0 dB) is hardcoded again and again: "condition >= 4", "% 4" and private SNR tables. Any change to that layout has to be made everywhere by hand. The passage generator should take talker and SNR from one shared definition, as the rest of the code now does.

This file builds the audio for a condition. Right now it decides the talker with IsLowTalker, which returns true when condition >= 4. It picks the noise level from its own ConditionSnrDb table of {15, 10, 5, 0}, indexed by m_condition % 4. ConditionName, the CSV export, the scores page and the SNR-50 code already take the same facts from Conditions, where they used to write them out again, sometimes as slot numbers such as 8 and 12. The record/Conditions.h header is now the one place that defines them. I'll include it, drop the local table, and ask Conditions::TalkerOf and Conditions::SnrOf instead. I'll keep the IsLowTalker wrapper so its callers don't change, and keep the HighTalkerDb/LowTalkerDb levels here, because the speech levels belong to the generator.

The mapping has to stay the same: conditions 0–3 are the high talker at 15, 10, 5 and 0 dB, and 4–7 are the low talker in the same order. A test should walk all eight conditions and check the talker and SNR for each. Ideally it should also check that the RMS of the mixed noise relative to the speech matches the expected SNR.